Decoding still runs on process-wide buffers and variables: the raw capture bytes, the decoded sample arrays and counts, the trigger indices, the LAN bus data, and the run parameters such as enabled channels, calibration and the bus-A inversion flag. A capture a caller receives can therefore be overwritten or mis-decoded by the next run or by a settings change. Each capture should carry its own bytes, the parameters it was taken with, and its own decoded results, so decoding it later gives the same answer. The decoding tests should check this behaviour, including for LAN buffered captures.

Right now `OscDecodeBuffer(TrimToPowerOfTwo, filtrationOnCh1, filtrationOnCh2)` builds its `OscDecodeSetup` from globals: `AcqCh1On`, `AcqCh2On`, `AcqPassCount`, `ActiveCalibration`, `CurrentRangeCodes.ch2` and `Mode8Bit`. It reads `RawAcqBuffer` and `OscParamBlock`, and it writes `SamplesCh1`, `SamplesCh2`, the sample counts and the trigger indices back into globals. `LANDecodeBuffer()` works the same way on `LanParamBlock`, `BusAData`, `BusBData`, `LANPreTrgCount`, `LanTriggerIndex`, `LanStopCode` and `LanBusAInverse`. The tests follow that shape. The oscilloscope wrapper test calls `OscSetParams` only for its side effects and then copies encoded bytes into the global buffer. The LAN stream test has to set `LanBusAInverse` back to false afterwards so the next test is not affected. That cleanup is the problem in small: decode results depend on whatever the last writer left behind.

The cause is that parameters and results are not tied to the capture they describe. A worker fills the shared raw buffer. The UI may change settings before it decodes. A later run can overwrite the bytes or the sample arrays while someone is still reading them. The fix I want is one object per capture. It holds the raw bytes, a snapshot of the run parameters, and the decoded outputs. `OscSetParams` returns the parameter snapshot instead of writing globals, and both wrappers take the capture by reference. I considered keeping the globals behind a lock, but that still leaves a single slot, so a delivered capture can go stale. Owning objects also let tests build captures directly, without resetting shared state.

Sizing is an edge case. Once samples live in per-capture vectors, a channel that is off should keep no samples, not a full array of leftovers. The decode path sizes both vectors from the snapshot's `AcqCh1On`/`AcqCh2On` before decoding. On the LAN side, a capture object may be decoded more than once. Whatever an earlier decode left in `BusAData`/`BusBData` must be fully replaced, not appended to or partly overwritten. The bus-A inversion flag becomes a field of the capture, so no test or caller has to undo it.

Other code has to follow. The decode source loses its global definitions other than `Mode8Bit`. The worker probably snapshots parameters into the capture it fills, reads chunks into that capture's bytes, and hands the capture to the callback. `OscStart` probably gains an argument for an optional capture to reuse. The worker tests reach the delivered capture and its calibration instead of globals. Whatever still reads the old globals, such as display or measurement code, needs a look as well.

In this test file, the oscilloscope wrapper test builds a capture from `OscSetParams`, encodes with that capture's own `OscParamBlock[2]`, and decodes. It keeps the existing checks: 1024 samples for Ch1 because the filter switch asks for a power of two, 0 for Ch2, and trigger index 59. It adds a check that `SamplesCh2` is empty, and it computes the sample value from the capture's own calibration. The LAN stream test moves onto a local capture and drops the reset line.

I also want a new test for the LAN buffered wrapper, which nothing covers yet. It fills the capture's raw bytes with a pattern and pre-fills both buses with 5000 bytes of 0xEE. It then decodes and compares the result with `DecodeLanBuffer` run on the same bytes and block with inversion off. The comparison covers bus counts, the pre-trigger count and the exact bus contents up to each count. Three cases cover it: the 128-sample 8 MHz form, bus A alone with pre-trigger 32 giving 1544 samples, and both buses giving 772 each.